The CLI's `check` and `search` JSON shows hits, Zusatzzahl/Superzahl flags and a label, but not the prize class (Gewinnklasse). Users have to work the class out themselves. The output should give each checked row's prize class, with a note when the class can't be determined without a ticket number. `search` should also count how many rows landed in each class.

Right now rowCheckJson writes numbers, hits, marks, zusatz, super, wins and label for each row. The search command writes stops, tally (hits 0–6) and searched. The search code is gaining a per-class count, result.classes plus result.classUnknown, and each RowCheck carries a prize with an optional number and a note. What is left is to expose these in JSON. The class is a number, or null when no class applies. classNote is null when the note is empty, so the no-ticket case ("ohne Superzahl geprüft") can be told apart from "no win". For search I skip index 0 of classes, so the array covers classes 1..9 only. That probably means classes is sized 10 and indexed by class number, which I should confirm.

Tests should pin down several cases. A 3 + Z + S row maps to class 7. A miss gives null for both class and classNote. A check without --losnr gives a null class plus the note. For search, six correct numbers without a ticket number should land in class 2, never class 1, and classUnknown should be 0 in that case.